In a language written right to left, the game's numbers come out reversed. A solution line such as "25 - 4 = 21" shows as "21 = 4 - 25". Numbers placed inside translated sentences (the right guess, the divisor, the remainder announcement) can also land in the wrong order next to the words around them. Lines should still run in the language's direction and start at its side. The arithmetic and the numbers inside sentences, though, should always read left to right, as users expect. Languages written left to right should look exactly as they do now.

Today the transcript appends the difference lines and each Euclid subtraction line as plain strings. The sentences that carry a number come from FormTexts::filled with the translated text and wholeText of the number, or decimalText for the remainder; this covers the right-guess verdict, the divisor and the remainder announcement. In a right-to-left paragraph, the bidirectional algorithm treats " - " and " = " as neutral characters. They take the paragraph's direction, so the digit runs are reordered and the equation reads backwards. Inside a sentence, a number next to neutral punctuation can drift the same way.

My plan is to wrap each such run in the isolates LRI (U+2066) and PDI (U+2069), and only when FormTexts::rightToLeft(texts) says the language is right to left. Isolating keeps the run's internal order left to right without affecting the surrounding text. The line still lays out in the paragraph's direction and starts at its side. I prefer this to the embedding marks LRE/PDF, which leak directionality into the neighbouring text, and to forcing the whole block left to right, which would break the lines' alignment. For other languages the text stays byte-for-byte the same, so nothing changes there. I'll add a small leftToRight helper and a withNumber helper for the sentence case, and route verdictText, divisorText and the remainder phrase through withNumber. For the remainder, form.setText2 still gets the bare decimal text, because that box holds only a number. The heading lines are words and stay unwrapped.

Other code has to agree. The test helper inLanguage builds expected texts, so it must wrap the value the same way, and ShownText's comment should say so. The tests that compared against FormTexts::filled(..., "7") should go through inLanguage so they pick up the isolates. Expected::transcript probably builds its number lines through inLanguage with an empty word, but that still needs a look.

The layout test should confirm the numbers read left to right in every language. On the first difference line, the cursor just after the first digit should sit left of the cursor just after the "=". Measuring after each character avoids the ambiguous positions where the two directions meet. The existing checks that the line runs in the language's direction and starts at its side should still hold.